Opening the dictionary today copies the whole embedded resource, deciphers and inflates all of it, and parses every article into memory before the first lookup. That makes startup slow and holds a large amount of memory. The dictionary and the packed indexes should instead be read in place from the embedded bytes, deciphering only the block a lookup needs.

Right now the only way to reach an embedded resource is `LireRessource`. It copies the bytes into a `BlocOctets` with a trailing zero, and `ChargerDonnees` then deciphers and inflates the whole payload in one pass. The new block container (`ConteneurUnites`) and the block-packed `Indexeur` path need two other things. First, a pointer and size into the embedded data with no copy, so I am adding a thin wrapper over `TrouverRessourceEmbarquee` that returns false for a null name. Second, a way to decipher a single numbered unit on its own. I don't want to reuse the whole-payload routine with offsets, because OFB would then force deciphering everything before the wanted unit.

The per-unit routine prepares the usual material from the key and IV. It XORs the unit number, low byte first, into the last four IV bytes, then runs `AppliquerAesOfb` over just that unit. Each block therefore gets its own keystream, and with number 0 the result is identical to the existing whole-payload decipher. An empty input, or one larger than `TAILLE_TAMPON_DECHIFFRE`, is rejected, and success means the routine returned exactly `taille` bytes. The callers of `ArticlesDictionnaire`, the nearest-headword lookup, the accent index and the fuzz target, move to titles and counts. Tests should pin down that unit 0 matches the old decipher, that a round trip with the correct number restores the plaintext, that a wrong number does not, and that zero-size or oversized input is rejected.